When a split makes only one short part, the recovery files still use slices as large as the configured part size, for example a DVD's worth. That bloats the .par2 files for small sets. Each slice should fit the largest file actually in the set.

Today WriteRecovery asks RecoverySliceSize for a slice size based on Params.Size, the configured part size. The header comment says every data part and header file that holds bytes is one slice. That holds when there are several parts, because the first part is full and is the largest file. For a set of one short part, though, the slice is as big as the configured size, and most of it is padding. Each recovery slice then costs that much for no benefit. The fix is to size slices by the largest file that goes into the set, which gives the same result as before whenever a full part exists.

The function's parameter changes meaning from partSize to largestFile, so I reword both comments. WriteRecovery already walks Out.Checksums() to build the inputs, and it can track the maximum input size in the same loop, which needs a std::max. The rounding up to a multiple of 4 still happens inside RecoverySliceSize. I still need to check whether a set where every file is empty can reach this point with a largest size of zero. The shared-volume test stays the same, since it compares lastDataPart with Params.Size, not with the slice size. A test should pin two cases. A single short part should get a slice size equal to its size rounded up to 4. A set of several parts should keep the slice size equal to the rounded part size.